Several source files have include blocks that are out of alphabetical order. "faces/SampleFaceName.h" comes after "output/..." or "ui/..." headers, and "cli/RecordData.h" comes before "cli/QtSession.h". One long call to the sheet painter's Prepare also overruns the line width. These should follow the project's formatting convention so automated format checks pass and future diffs stay clean.

This is purely a formatting cleanup. In this file the quoted include block lists "cli/RecordData.h" ahead of "cli/QtSession.h" and puts "faces/SampleFaceName.h" after the "output/qt" headers. That is not lexical order, and a formatter that sorts includes would reorder them. In SheetRun, the call painter_.Prepare(face_, options_.symbology, QString::fromUtf8(outcome->font_string), text, pointSize_) is wrapped so that its first line is too long. I'll re-wrap it so the arguments break after options_.symbology and the continuation aligns under the opening parenthesis. The same misplaced SampleFaceName include appears in the MainWindowModel-related source and in the SheetPrint test, so I fix those too.

Nothing changes at runtime. The arguments, their order and the std::get_if error path stay as they are. Reordering includes could in principle expose a header that depends on an earlier include, so a full rebuild is the real check. There is no new behaviour to test beyond the existing suite still compiling and passing, and the format checker reporting no differences.